I want to keep a module's configuration as a profile file: save what the form would write, open it later, or load it at start-up with --profile FILE. That lets one setup be reused across modules. A saved profile should hold exactly what a write run would send, with no entries for fields the user left blank.

Right now writeSettings returns early unless commandState is StateIdle. It then builds the command-to-text hash inline, covering TO, CM, ID, RO, AP (the combo index as a number) and the other fields, and passes it to startRun with configWriteEntries. Saving a profile and comparing a profile with what the module holds both need that same hash. So I'm moving its construction into a const member, writeRunValues. Then writeSettings and the profile code read one source, and a new field can't end up in one and be missed by the other. The idle guard stays in writeSettings, because building the hash has no side effects.

In the new method I'm dropping empty values with QHash::removeIf. An empty entry would be meaningless in a profile file, and it would probably fail the catalogue's accepts check when the profile is opened again. I still need to check whether configWriteEntries already skipped blanks. If it did, write runs behave as before. If it didn't, blank fields now stop being sent, and that is intended. AP comes from a combo, so it is always non-empty and always present.

Tests should check three things. A blank text field is missing from the hash. AP appears as its index. A write run sends the same entries that a saved profile contains.